The write-behind file code carries two low-level bits of platform handling inline, each guarded by its own preprocessor check. One advises huge pages over the buffer that `ReserveRun` reserves. The other asks the system to start writeback, and it appears in both `FlushTail` and `Flush`. The huge-page rounding duplicates what the huge-allocation module already does for its own mappings. Each copy has its own `#ifdef`, and the copies can drift apart. I want each of these behaviours written once, with the same results as today on every platform. That keeps the write path readable and the platform fallbacks consistent.

Today `WriteBehind::ReserveRun` reserves a 6 MB run in a string. It then rounds the start of the buffer up to a 2 MB boundary and the end down to one, and calls `madvise(MADV_HUGEPAGE)` on the span between them if that span is non-empty. The huge-allocation module does almost the same thing: `HugeAllocate` advises huge pages on its aligned mapping under its own `#ifdef MADV_HUGEPAGE`. Separately, `FlushTail` calls `sync_file_range` on exactly the tail it just wrote. `Flush` calls it with offset 0 and length 0, meaning the whole file, but only when extents remain. Each call sits under its own `#ifdef SYNC_FILE_RANGE_WRITE`, and each has its own comment, the one in `FlushTail` explaining that this is only a request to start writing.

The huge-page advice belongs with the huge-page allocator, which already owns the page-size constant and the platform split. So I expose a function from that module that advises only the whole huge pages inside a range. The huge-allocation path uses it too, so both callers share one rounding rule. Where the system has no huge pages, the function is a no-op, matching the existing `#else` branch that falls back to the ordinary heap. `ReserveRun` then reduces to a reserve followed by one call with the buffer's data pointer and `kRun`. I keep passing `kRun` rather than the capacity, so the advised range is the same as before.

For writeback, a file-local helper in the io namespace is enough, because only this file needs it. It takes fd, offset and length, with length 0 meaning "to the end", as `sync_file_range` defines it. Its `#else` branch discards the arguments, so platforms without the call build quietly. The two comments merge into the helper's description. `Flush` keeps a short note on why it starts writeback before the batch ends. I keep the `extents_.empty()` check at the call site, since the choice to skip belongs to the caller and not to the helper.

Edge cases are mostly about the rounding. A range smaller than a huge page, or one that straddles a single boundary without holding a full page, must advise nothing. The `last > first` guard keeps that true. `HugeAllocate` passes a range that is already aligned, so the rounding changes nothing for it. The helper's header comment should note that the memory is "not yet touched", since the advice only pays off before the pages fault in. Return values from `sync_file_range` and `madvise` stay ignored, as they are today, because both are only hints.

Behaviour should be identical, so the existing tests for write-behind flushing and reading back should pass unchanged. A small unit test of the advice function is worth adding. It should call the function on an unaligned buffer and on a tiny one without crashing, and on a non-Linux build it should confirm that the no-op links. On a system with huge pages, the test should confirm that a short range makes no `madvise` call.